The test helper that prints a statement's query plan always binds every parameter as Null. A test needs the plan as it would be with a value bound, such as a state of 固定 that a partial index's condition names. Without that, no test can confirm that other statements stay off that index.

Today queryPlan prepares "EXPLAIN QUERY PLAN" plus the statement, counts the '?' characters and binds each one as QVariant(). It then returns the plan lines, or a single "<prepare failed>" or "<exec failed>" line. Binding Null is fine while the plan does not depend on the values. A partial index with the condition 区 = '固定' changes that: a statement whose state is bound as 固定 may meet the condition and switch to the index, and a Null binding would never show it. So the period-query test needs the plan taken with 固定 bound.

The simplest fix is a second parameter, everyValue, bound to every placeholder. In the header it defaults to a Null QVariant, so existing callers stay the same. Binding per parameter would be more general, but the check only needs one value everywhere. The header comment needs to say what the value does. The test should pin that, with 固定 bound, no period statement except those written with 種ID IS 種ID ends up on 給食_固定種月日.